The test helpers compute an entry's corrected timestamp and apply a set's mask with their own copies of the logic, separate from what the alignment code and the export use. These copies can drift apart. Tests should check exactly the computation the product performs.

Today the test's `corrected` helper reads the set number straight from `ProjectLine` at offset 15, width 2. It casts that to an int and indexes `SetShift` with it, with no range check. The alignment code's `setOf` reads the same field but maps anything outside 1..`SetCount` to 0. The two already disagree on malformed set numbers, and the helper can index past the array. `applied` also writes `p.SetShift[r.set]` directly, so the test decides on its own what applying a set mask means. The comment says the helper computes the timestamp "as the lines and the export compute it", but nothing enforces that.

I'd rather not patch the helper to copy the range check, because that is still a second copy. Instead I put the set lookup, the corrected timestamp and set-mask application in one shared place under project/sets.h. `setOf`, the test helpers, and probably the lines and export code all call it. Whether the export and line rendering already go through it still needs a look. Tests should pin that the corrected timestamp applies the entry's own shift before the set's mask. They should also cover an entry whose set field is 0 or above `SetCount`, which now likely falls back to set 0.